The BMP tests are longer than the behaviour they check needs. The writer test asserts header fields and all 256 grey palette entries one at a time. The 16-bit fixture helper pokes each header field on its own line. Failed writes and the oversized-file check sit in two separate small tests. Reading and reviewing the file is harder than it should be. I want the suite to be shorter and easier to scan, in step with the trimming going on in the other image test files. It must still pin down the on-disk layout, the ImageMagick cross-check and the file-failure behaviour.

Right now `WriterProducesGreyPaletteAnd24BitFiles` writes a grey and a colour image and checks each piece of the 8-bit header with its own assertion: the file size at offset 2, the pixel offset 1078 at offset 10, and the bit count at 28. A loop then makes 256 separate `Get32` comparisons against `i * 0x010101`, and one more assertion checks that the last image row is stored first. After the 24-bit size and bit-count checks, it decodes both files again and also decodes a flipped copy made with `TopDown`. It ends with the `convert` comparisons, where the grey image is widened to BGR before comparing.

The test is verbose, not wrong. The palette is one contiguous run of bytes starting at 54, and the first stored row follows at 1078. I can build the expected ramp once, as three copies of `i` plus a zero byte for each entry, append the bottom image row, and compare a single `substr(54, 1024 + kW)`. The three header words fit in one vector comparison. I cast `g[28]` and `g.size()` to `uint32_t` so both vectors have the same element type. A failure message then shows every mismatched field together instead of up to 256 lines.

I'm dropping the read-back and top-down loop from this test. The writer test should be about what the writer puts on disk, and the external decoder already cross-checks the pixels. I still need to look at whether decoding and top-down files are exercised elsewhere in the file. If they aren't, that coverage goes away with this loop, and the `TopDown` helper may be left with no users. For the grey `convert` check, I'll turn the decoded PPM to grey with `COLOR_BGR2GRAY` and compare it with `grey`, rather than widening `grey`. That drops one temporary, and the conversion should be exact because the three channels are equal. The skip when `convert` is missing stays before both checks.

`Sixteen` currently sets each field of a 70-byte buffer with its own line. I'll start from "BM" plus 68 zero bytes, which is still 70 bytes. I'll put the 32-bit fields in a small table of offset and value pairs: the pixel offset 66, header size 40, width 2, height 1, the compression value, and the three 565 masks at 54, 58 and 62. I'll loop `Set32` over that table and set the four 16-bit fields in one statement. The offsets and values must stay exactly the same. The 16-bit decoding test, including the gapped mask that must give `kBadHeader`, depends on this layout.

`FailedWriteLeavesNoFile` and `OversizedFileIsRefusedBeforeReading` both just need a `TempDir`, so I'll merge them into `FileFailures`. The order matters. The two failed writes, into a missing directory and of an empty `cv::Mat`, must run first, followed by the check that `dir.Entries()` is empty. Only after that does the test create `big.bmp` and grow it past `kMaxFileBytes` with a sparse resize. Otherwise the entries check would see that file. I'll keep short comments so each half still says what it proves.

The revised tests should still pin down the exact byte layout of the 8-bit file: its total size, header words, grey ramp and bottom-up first row. They should also pin the 24-bit size and bit count and pixel equality through ImageMagick for both depths. Finally they should check that failed writes leave nothing behind and that an oversized file is refused before it is read.